ExecVekCommand gives an extension only part of a long command's output: anything past the end of the extension capture buffer is lost. It also answers 1 for a command that fails inside a command file. Extensions need the whole output, bounded only by their own buffer size. Inside a command file, a failing command should answer 0 with its error, the same as it does outside one.

Today execvek starts the extension capture through WinitFakeIo, runs docmd, and copies out what ended up in out.ext.text. That buffer is bounded, and CaptureBuffer::append drops everything past its last byte, so a command file of a few thousand lines comes back truncated. I could enlarge the buffer, but any fixed size can still be exceeded. Instead, I'll give CaptureBuffer an optional string pointer that append also writes into. execvek installs its own string there, and restores the previous one afterwards so nested captures keep working. The bounded text stays exactly as it was for anyone else reading it. The caller's size then becomes the only limit. I'll reword the header comment for GetFunctionDescription and ExecVekCommand to match, and also document that the return-type text keeps its trailing blank.

The second problem is in puterror. When a command file is running, it writes "#error: " straight to the output and never records the error, so ExecVekCommand reports 1. I'll build the whole error line once, write it out, and store it in errorkeeping whenever errorkeeping is capturing and the extension capture is the active one. Tests should cover three things. First, output longer than 20,480 bytes comes back equal to what typing the command shows. Second, a smaller caller buffer gets the first size - 1 characters. Third, io exec run from a sample extension inside a command file answers 0 for "nosuch" and 1 for "x 6".